When a transfer to the Teacher Unit starts, the changes should count as owed until the unit acknowledges the last block. Otherwise a unit that drops mid-upload looks as if it holds the copy. Also, a copy with a station whose student row is missing must still go as it was made, or the console can never send its own database. While touching this, the owed-copy accessors in the window class should sit with the state they expose.

In the window's class declaration, owedCopy(), setKeepLiveFileAtDownload() and settleOwedCopy() sit in the general public block, just after storeWritesAtExport. The OwedCopy member they expose, owed, lives further down, under the heading for the owed copy on the disk (labcontrol/owedexport.cpp), next to owedMarkersOnDisk. Since the upload-start rule is going into that code, I want the whole owed-copy interface in one place. I'll move the three declarations under that heading and open it with public:. A private: right after them keeps owed and owedMarkersOnDisk private. I'm not splitting this into a separate class, because the accessors are thin and tests already reach them through the window.

This has to stay a pure move. Access specifiers matter here: storeWritesAtExport stays public, transferEnded() stays private, and so do the members after the new block. The tests call w->owedCopy() directly, including the new case for a station whose student row is missing. So the real check is that those tests still compile and pass, with the owed state cleared once the unit takes the copy.